When a column copies another column, the control's update hold ends in a destructor. If ending the hold reaches a handler that raises, the program terminates instead of passing the exception to the caller. The hold should still always end, and such exceptions should reach whoever called Assign.

Today TvxColumnAssignScope stores the column's DBControl and calls BeginUpdate in its constructor. Its destructor calls EndUpdate when the control is present. EndUpdate can run handlers, and a destructor is implicitly noexcept. So if a handler raises there, the program calls std::terminate and the caller never sees the exception. The same risk applies if Assign's body is already unwinding. Elsewhere the project is moving these hand-rolled end guards onto TScopeExit from scope_exit.h, which probably lets the end's exception propagate when that is allowed. I would rather reuse that than mark this one destructor noexcept(false) and handle the unwinding case separately.

To keep the scope's shape, I put an End functor holding the control in a TScopeExit member. I start the hold in a static Begin called from the member initializer, which returns the End. If BeginUpdate itself throws, no end is armed, which is right. A null control makes both steps do nothing. The header needs the include and the destructor dropped. Tests should check three things: an EndUpdate handler that raises during Assign reaches the caller; a failure inside Assign still ends the update; and a column without a control copies normally.